Signed packages are tied only to their header, not to the game they were made for. A package signed by a listed key passes under any cache name, and the highest accepted serial is tracked per cache name in one file in the current directory. So a package under another name, such as an older release or another game signed with the same key, starts its own serial history. I want hosts to be able to name their product and refuse packages for any other. Serials should rise per signing key. An unreadable serial record, or a serial that cannot be stored, should refuse the package with its own logged reason, and `zoa-pack --verify` must keep giving the loader's verdict.

Today CheckManifest takes the signature file bytes, the listed keys, the header digest, the time and one number: the highest serial accepted before. The caller looks that number up with AcceptedSerial under the package's cache name, in SerialStateFile in the current directory. The check never learns the cache name, so nothing compares it to a product, and it never says which key signed. Both the loader's JudgeSignature and zoa-pack's VerifyPackage look up the serial themselves. That is why they must stay in step by hand.

The cause is that the serial is keyed by a name the package itself supplies. A different name simply finds no earlier record. My plan is to key serials by the signing key, and to let the host name its product through "zoaname" so the cache name can be checked against it. Hosts that predate "zoaname" must keep working. So the product is optional: a null pointer means any cache name passes, and the loader logs once that the host names no product. The serial check still rises per key in that case.

CheckManifest's parameter list would grow too long, so I'll gather what it checks against into a ManifestContext: keys, header digest, the header's cache name, the optional product, now, and a SerialRecords object. The serial state moves into its own header, Loader/SerialRecords.h. It is built from a list of places, the loader's SerialRecordPlaces() or an Array<String> in zoa-pack, rather than one fixed file. The tests expect one record beside the game and one in the local data folder. I drop SerialStateFile, AcceptedSerial and RecordSerial from this header. CheckManifest also returns the signer, so that the caller raises the serial of the key that actually signed.

The edge cases need their own verdicts, not a silent zero. A record that exists but cannot be read whole gets UnreadableSerialRecord. The loader then logs the unreadable place from serials.Unreadable() and leaves the file alone, and zoa-pack puts it in the detail. A cache name that differs from the named product gets OtherProduct, with its check placed after the header digest and before expiry. If an accepted serial cannot be written to any place, the next run would not know it. So the loader probably refuses that package with UnrecordedSerial, and I still need to check where that recording happens. The file comment and VerdictText must list the new checks in the order they run.

The tests must pin the following: a product mismatch is refused; a matching or absent product is accepted; a serial lower than one the same key signed is refused even under another cache name; the same serial from another key is not. Both record places must be read. An unreadable record must give the new verdict and stay unchanged. Every refusal must leave the files and the serial records as they were, and zoa-pack --verify must agree with the loader each time. The shared key and signing helpers move to a common test header so the zoa-pack tests can use them too.